The composer's input describing one block (its role, genre, chord, kind, program, bar layout, seed and pattern) is a type called `BlockSpec`, and the parameters that carry it are named `spec`. That name doesn't fit what the value is: a plan for what to compose. It probably also competes with other uses of "spec" in the project. I want the type and every parameter or member holding it to read as a block plan, so callers of `ComposeBlock` and `ComposePredecessor` pass a `BlockPlan`. The composed music must not change at all.

Today `ComposeBlock` takes a `BlockSpec`. From its bars and beats it sets the sequence length, and it derives the pickup from `BlockKindPickup`. It returns an empty sequence if the style can't be found. It also returns empty for chord-dependent roles whose chord id doesn't resolve. Otherwise it dispatches on the role to `ComposeDrums`, `ComposePercussion`, `ComposeBass`, `ComposeMelody`, `ComposeFx`, `ComposeRap` or `ComposeChords`. The Theme role copies the input into a local `part` and composes four layers from it: drums, bass, keys and pad. Only the keys layer uses the caller's own program. `ComposePredecessor` returns a silent block of the same length for Intro kinds and the FxInst role. For every other case it copies the input, turns Ending or Pickup into Basic, and composes that.

The problem is only vocabulary. The value is the composer's plan for a block, yet it is called a spec everywhere it travels. I'll rename the type to `BlockPlan` and rename the parameters from `spec` to `plan`. I considered leaving `BlockSpec` as an alias next to the new name. That would let old call sites keep compiling, but the code would then use two words for one thing, which is the confusion I'm trying to remove. A full rename keeps one term and lets the compiler find every stale use.

Inside this file the work is mechanical. Both entry points get the new parameter type and name. The local copies `part` and `before` become `BlockPlan`, and every field read switches from `spec.` to `plan.`. The Theme branch still needs to restore `plan.program` for the keys layer. The Pickup-to-Basic and Ending-to-Basic mapping in `ComposePredecessor` stays exactly as it is. I'll keep the local names `part` and `before`, since they already describe their role well.

Other code has to follow. The chord composer's `ChordPlayer` constructor and its `spec_` reference member become `plan_`, and `ComposeChords` changes with them. `ComposeMelody` takes the new type. The drum, percussion, bass, FX and rap composers need matching signatures too. So do their declarations and the struct definition itself, which I still need to check wherever they live. Any caller elsewhere that builds a `BlockSpec` must be renamed as well.

There are edge cases to keep in mind, even though no logic changes. `ChordPlayer` holds a reference to the plan, so the lifetime of the value passed to `ComposeChords` matters exactly as it did before. In the Theme branch, `part` is modified in place between layers, and the order of those role and program assignments has to stay the same.

For tests, the existing composer tests only need to construct `BlockPlan` instead of `BlockSpec`, and their assertions stay untouched. They already cover the behaviour I care about. One test checks that every role and kind in every style yields notes within the chord's scale. Another checks that melodies hit chord tones on strong beats. A third checks that drum blocks differ between Basic and Fill, that an Intro has a pickup of 1.0, and that a chordless Bass block is empty. If those still pass after the rename, the rename has kept the properties they check, and a successful build confirms nothing still refers to the old name.